When a window's save has to wait because another program is writing the same file, the window gives no sign of it, and the person cannot call it off. The window should say that the save is waiting and offer a way to stop waiting. The wait should not hold up other work.

The panels interface is getting a new entry point, showSaveWaiting. It takes the window, the document's name and a stop callback, and it returns a function that takes the notice down again. The desktop version shows an information alert with a "Stop Waiting" button. It calls stop only if the person dismisses the alert before the save dismisses it. This file holds the test double of the panels, and it no longer satisfies the interface. It needs an override of its own. Like the other methods here, it records the document's name, in a new saveWaitingNotices vector, so tests can assert that a notice came up for the right document.

The double never calls stop. It just returns a no-op closer, which keeps the wait entirely under the control of the real locking code. A test can then check that a notice was raised once per waiting save, and that the save still finishes once the other writer lets go. Tests that want to press "Stop Waiting" probably use the desktop panels and look for the real alert.